When a toolbar view part runs, it gets re-laid out after every item and every waiting child it places. Its dock therefore does more layout work the more children the toolbar has. The toolbar should be laid out once, after all items and children are in, and the last item should still end up correctly placed within the toolbar's width.

Today DoWorkItemRunning sets the toolbar text from ParseConfig, builds the configured items from FToolbarNode through the action service, and probably places the child view parts that were shown before running. Each of these changes the toolbar's items, and the dock realigns it each time. The cost grows with the number of children. I want to wrap the whole method in FToolbar->BeginUpdate and a matching EndUpdate. The EndUpdate has to run on every exit path, including the NUV_ASSERT path and any exception from ParseConfig or item building. So I use a TScopeExit rather than a trailing call. The scope exit holds a TGuard on the toolbar and checks it before calling EndUpdate, so it does not touch a control that was freed while running. I prefer this to batching updates inside each item-building helper, because one update around the method covers everything at once.

The test should put the toolbar in a real TTBDock and count dock align passes through TTbxTestApi during Running. The count for five children must equal the count for one. It should also check that the item count is 2 plus the number of children, and that the last item has a non-zero width and its right edge is within the toolbar width. That shows the single deferred layout really placed it.